The form's exit rules for the elastic-constant boxes are hand-coded per box and per class index, apart from the engine's class rules. They can drift from what the engine derives for a material. Leaving a box should fill in exactly the constants the engine would derive for the chosen crystal class.

Today the engine's class tables only list which Voigt pairs are free and which are derived. How each derived constant is computed lives elsewhere. The form has its own switch statements keyed on class numbers: C11EditExit, C12EditExit, C13EditExit, C44EditExit, C14EditExit and a helper, SetIsotropicShears. Each one copies, negates or halves values into other boxes. Two separate encodings of the same rules can disagree, and nothing checks that they agree. So I want the header to describe each derived constant with its rule: a copy of C_KL, its negation, or (C11 − C12)/2. Each one is always taken from a free constant. DerivedConstants(c) then exposes that list, and DependsOn(K, L) tells a box exit which rules it triggers.

With that in place the form needs only one ConstantEditExit(K, L) that walks the list. A copy keeps the typed text. Negation needs the number parsed, so the normal-shear couplings (K ≤ 3, L ≥ 4) are read first and rejected with a message whatever the class. The half-difference depends on C11 and on C12. RoleOf must switch to the new list, and DependsOn must normalise K > L. A test should type the free constants of all eleven classes, leave each box, and compare the result with what the engine derives.